The item grid's context menu has a "Text出力" entry that sits there greyed out because text export does not exist yet. Users also have no way to see totals by classification from either the item grid menu or the cell editor menu. Text output should work from that entry, and both menus should offer a "分類集計" entry at the end. The menu test should expect this.

Today buildItemGridMenus adds XT1 with no action and disables it. The test documents that with EXPECT_FALSE on its isEnabled state and a comment saying the export is not built. Elsewhere the window is gaining the itemized statement work: TXTOUT, which writes the statement, customers or slip as a tab-separated file, and showClassificationTotals. So XT1 can now call TXTOUT. A new SYUKEI1 entry goes at the end of PopupMenu1, and SYUKEI5 goes after N59 in the editor menu, PopupMenu5, both calling showClassificationTotals. I am putting the new entries last instead of in the middle so the existing order is kept, and the ordered-list assertions only grow at the tail.

The test change is in TheMenusHoldTheirEntriesInOrder. Each expected entry list gets "SYUKEI1 分類集計" or "SYUKEI5 分類集計" appended. The XT1 check flips to EXPECT_TRUE, and the outdated comment is dropped. That pins both the menu layout and the fact that text export is now reachable. The Undo3 shortcut text check stays as it is. The behaviour of TXTOUT and of the totals grid probably needs its own tests. This test only covers the menu wiring, so I won't try to exercise the export or the totals display here.